Loading a large document with many distinct texts is slow in the symbol table. Almost every new text means a search of a big slot array at an unpredictable position, and each of those searches waits on memory. Interning new texts should get cheaper, with no change in behaviour. Every query must return the same IDs as today, even when it comes straight after texts were added: interning the same text again, reading a duplicate record from a stream, asking for the sorted view, clearing, or renumbering by use.

Today `Intern` hashes the text and `Find` probes the open-addressing slots before `Add` stores a new symbol. For a document full of unique texts nearly every probe misses both the cache and the address cache. That wait is paid once per text. To avoid it I plan two things. The first is a small bit filter, four bits per slot, rebuilt in `Rehash`: a clear bit proves the text is absent, so it can be added at once without touching the slots. The second is a fixed waiting group of up to `kWaitingMax` entries, which `IndexWaiting` inserts together once the group is full, with the slots fetched ahead. Large slot arrays also get their own mapping with a huge-page hint. Prefetching inside `Find` alone would not help, because the parse needs the answer at once.

The risk is in what happens between adding a symbol and indexing it. A text added a moment ago has its filter bit set, but it is still missing from the slots, so lookups must also check the waiting entries. `Rehash` must drain the group before it copies the slots, or those symbols are lost on growth. Clear and `SortByUse` probably need the same care: a renumbered entry left waiting would carry a stale ID. The sorted view, and the rule that a duplicate read from a stream is told apart from the first symbol with that text, must also account for waiting entries. Those paths still need a look.

The test should intern about 5000 texts across several growths. After each add it asks again, and now and then it looks up an older text. Every thousand texts it checks the size of the sorted view and reads a duplicate record. The listener should get exactly one message, and `Intern` should still return the first ID. It then clears and refills, and at the end it renumbers by use and checks both old and fresh texts.